MAJSOMMAIRE breaks the formula around it when its page or object name is unknown. The call should still update nothing, but it should yield 0 and consume its three arguments, so an expression such as 5+MAJSOMMAIRE(...) still evaluates to 5.

Today MajSommaire resolves the page, and then the object within it, and returns early if either number is below 1. Those early returns skip the tail, where the first argument slot becomes Valeur::Entier(0) and n drops by k - 1. So the three arguments stay on the pile, no result replaces them, and the enclosing formula is left with a broken stack. The existing test for an unknown object even expects an empty result. I will keep one exit path. The object number becomes 0 when the page is unknown, and only the third-argument read and the SommaireMettreAJour call sit inside the check for a positive object. The pile cleanup then always runs.

The third argument is read only when the update actually happens, which is fine because cleanup does not depend on it. The tests should cover an unknown object and an unknown page, each inside 5+…, giving 5 with no print-job call. They should also cover a valid call inside 5+…, which still reaches the print job as SommaireMettreAJour 1 2 7. The unknown-object case alone should now give "0" instead of an empty result.